After a CSV import the status bar only says "Imported <path>". It never tells the user how the file was read, for example which text encoding was detected or which columns were ignored. That information should appear alongside the import message so users can check that the file was interpreted the way they expected.

Today importCsv reports a parse error through an information dialog and returns. On success it calls applyEdit with result.image, and if that succeeds it shows a single status line naming the imported path. The parse result now carries notes describing how the file was read, probably encoding detection and ignored columns, and those notes are dropped. I still need to check that the CSV reader really fills result.notes as a QStringList. I am inverting the applyEdit check into an early return so the success path reads straight down. Then I build a QStringList that starts with the "Imported …" message, append the notes, and join everything with "; " into one status message. Using the status bar keeps the notes unobtrusive, whereas a dialog would interrupt every import.

The edge cases matter here. When there are no notes, the message must stay exactly "Imported <path>" with no trailing separator, and joining a single-element list guarantees that. When applyEdit fails, nothing should be shown. A test should pin down three things: the plain message when notes are empty, notes appended in order and separated by "; " when present, and no status message after a rejected edit.